The program's shared state is scattered: the outgoing frame buffer is declared in the frame-layout header, while other program-wide objects sit in the link headers. I want all of it declared in one place, so that shared state is easy to find and easy to audit.

Today this header mixes two jobs. It describes the 36-byte frame, with kFrameBytes, kFrameWords, kBufferBytes and the word helpers. It also declares the program-wide szWriteBuf as an extern array of kBufferBytes. The other link headers do the same with their own globals, such as sensorDisconnected and Links(). I am collecting these declarations into a single link/Globals.h. This header keeps only the frame layout and includes Globals.h, so code that reaches szWriteBuf through it still compiles. I keep kBufferBytes here because it belongs with the frame sizes. Whether Globals.h needs that constant, and whether the includes then loop, still needs a look.

The tests should not depend on how the buffer is declared. So the fixture clears it with kBufferBytes instead of sizeof. The check that the byte at kFrameBytes stays 0xEE still shows that a frame write never reaches past 36 bytes and never clears the rest.